The guide pages are built indirectly: the intro screen is created by name and handed its pictures and delegate by string key. A typo or rename fails silently and the guide just doesn't appear. Build it with its images and delegate checked at compile time.

Today showIntroduce stores "YES" under "first" and synchronizes. It then asks makeScreen for a screen called "LYIntroduceController" and pushes the "yindao1" to "yindao3" array and self() into it through setScreenValue under the keys "images" and "delegate". If the name lookup fails, it quietly returns. Nothing checks the class name or the key strings. AppDelegate already implements introduceWillFinished as an IntroduceControllerDelegate, so the typed route is right there. I'll include the controller's header and allocate it with initWithImages, then call setDelegate with self<AppDelegate>(). That replaces the string-keyed factory, and the ScreenFactory include probably becomes unused in this file, though other uses need a look.

The null-guide check goes away, leaving only the missing-window guard. That guard now runs before the controller is built, while the defaults are still written first, as now. The header comment should describe the controller directly instead of by-name-and-key.

A test should pin down three things: after showIntroduce the root is an LYIntroduceController holding those three image names, its delegate is the app delegate, and the "first" flag is set.